Every fuzz target repeats the same few lines to turn off lerr's message boxes and log output before it runs. The copies could drift apart. I want that quiet-errors setup defined once and shared, so that every target behaves the same on broken input and new targets get it without extra work.

Today this effect fuzz target opens LLVMFuzzerTestOneInput with a function-local static bool. It is initialised by a lambda that calls lerrSetMode(0) and lerrSetThreshold(-1), so the setup runs once per process, and (void)quiet silences the unused warning. The object-data target holds the same block. That is why each target includes lerr.h itself. I'll move the block unchanged into an inline fuzzQuietErrors() in the shared fuzz header, which already holds fuzzEdited. That header then includes lerr.h, and the targets drop their own include.

I keep the static-local form inside the helper rather than making a plain call each time. That keeps the run-once guarantee and costs nothing per input. The call stays before the size check, as it is now, so setup happens even on empty inputs. Any other target with the same copied block probably needs the same edit. A test should confirm that a malformed file still ends in the thrown exception, with no dialog and no log lines.